Image::named can pair a cached image with the wrong resources directory. It builds its cache key from the current resources directory and then looks up that directory again when decoding. If the directory changes in between, an image from one directory gets filed under the other's key and is served from the cache later. The key and the decoded file must always agree.

Today Image::named calls Paths::resourcesDir() to build the cache key, which joins the directory, gScreenScale and the name. On a cache miss it calls decodeNamed(name), and decodeNamed calls Paths::resourcesDir() again to get its base. It then searches base and base / "images" for the candidate files. The two reads are separate. If anything switches the resources directory between them, for example a test or another thread, the decode searches one directory while the entry is stored under a key naming the other. Every later lookup with that key then returns the wrong image while it stays alive.

The simplest fix is to read the directory once in Image::named, keep it in a local, and pass it to decodeNamed as a parameter. decodeNamed then has no hidden dependency on global state. Holding namedLock across the decode would not help, because the lock does not guard the resources directory, and the decode deliberately runs outside the lock. The name checks for empty names, '/' and ".." stay in front, unchanged. For a test, I would point the resources directory at two folders holding different images under the same name. Each lookup should return the image from the folder its key names.